Looking up a row by its description gives different results on SQLite and on PostgreSQL. Letter case, accents and blanks are treated differently by each engine. A name can also match more than one row. GetIdByDescription should find the same row on every engine, the one with the lowest ID, and its comment should say so.

Today GetIdByDescription sends "WHERE Descrizione = " with the quoted text to the engine and returns the first ID it gets back. The header claims case doesn't matter, but that depends on each engine's collation. Accents and blanks aren't handled at all. If several rows match, which one comes first is unspecified. Lookups such as CategoryOfType's compare descriptions the same way, so a type typed "tasso fisso" can miss "Tasso Fisso" on one engine and find it on another.

Pushing the folding into SQL would mean writing a different expression for each engine. Lookup tables are only a few rows, so I'll read ID and Descrizione ordered by ID and compare NameKey values in C++, returning the first match. That is the SameName rule the usury code is moving to. Null descriptions have to go through NullToEmpty. The header comment has to describe the lowest-ID and SameName behaviour. Tests should pin down a case-, accent- and blank-differing match, the choice of the lower ID when two rows share a key, and 0 when nothing matches.